In the table-layout test shapes built by `formeAlLimite`, the loop that writes the one-line paragraphs following a table ("dopo 0", "dopo 1", …, with no paragraph break after the last so it ends the document) is written out by hand in three places. Two copies take the count from a case parameter and one hardcodes 16. The copies can drift apart, for example in the text or in the rule that the final paragraph carries no break. We want one shared definition of "N paragraphs after the table" that every shape uses, so the generated documents stay identical and future shapes reuse it.

Today each shape lambda in `formeAlLimite` ends with its own loop. It calls `scriviTesto` with `QStringLiteral("dopo %1").arg(i)` and appends `CR` only while `i + 1 < count`, so the last paragraph closes the document without a trailing break. The count is `l.righeDopo` in the row-limit shape, a literal 16 in the fifty-rows-in-columns shape, and `c.righeDopo` in the Gothic 8 shape. The three bodies are the same apart from that count. That is an invitation for one copy to change its text or its break rule while the others don't. Such a change would quietly alter page-break positions, and those positions are exactly what these limit tests measure.

I'll add a small free function next to the other builders such as `tabellaAlPiede`, taking the number of paragraphs, and have all three sites call it with what they pass now. A lambda local to `formeAlLimite` would not do, because the shapes are separate lambdas stored in `Forma` objects and run later. A file-level helper is simpler and matches how `scriviCella`, `aggiungiTabella` and `formattaTabella` are already used. The body stays exactly as it is, including the condition that puts `CR` only between paragraphs, so the produced text does not change. A count of zero writes nothing, as the loops already do. A count of one writes "dopo 0" with no break. I also want a comment that says the last paragraph ends the document, because that is the reason for the odd conditional.

No test should need to change. The existing limit tests that build these shapes should pass with the same page counts and break positions. That is the real check that the refactor preserves the documents. It is worth confirming that nothing else in the file still holds its own copy of the loop, and converting any such copy too.